The level draw state gets its starting values from a positional brace list kept in this file. The same goes for the HUD state and the frame state in other files. Each list has to match its struct field by field, so a struct and its start values drift apart easily. I want each state's start values to live with its own type, so that declaring the state and resetting it cannot disagree. This matters because resets happen between runs.

Right now `level_draw` is initialised from `LEVEL_DRAW_AT_START`, a positional aggregate in an anonymous namespace: `{{}, 0, 0, 0, 0, {0, 1, 0}, 0, 1, {}, {}}`. `reset_level_draw` copies that constant back. Nothing in this file says which field is which, so any reorder or new field in `LevelDrawState` silently shifts the values. I will move the defaults into the struct as member initialisers, probably in its header. Then the global can be declared plainly and the reset can assign `LevelDrawState{}`. I am doing the same for `HudState` (-30 and a zero quad) and for the frame state, which moves into its own `render/frame_state.h`. That is why this file now includes that header instead of `render/frame.h`. It also includes `scene/animation.h` in place of `render/animations.h`.

The risk is that the member initialisers do not reproduce the old values exactly. That means the `{0, 1, 0}` triple and the lone 1 in `LevelDrawState`, the -30 in `HudState`, and the 0.1 colour in `FrameState`. A test should construct each state and also call each reset. It should then compare every field against the old literal values.